The pipe benchmark for sign_envelope starts the signer on its own. It works out the program path from a compile-time define or an environment variable, makes and cleans up a temp directory with mkdtemp, and writes its own request/reply helper. The signer tests now share a common way to start the signer and hold a scratch folder, and the key code has moved into its own keys module. The benchmark should use the same shared pieces and the new key namespace, so there is one way to launch the signer. It should also stop carrying its own copy of that plumbing, and it should keep building.

Today BM_SignEnvelopeOverPipes does everything by hand. It calls platform::ignore_broken_pipe and builds a mkdtemp pattern under the system temp directory. It finds the signer binary through signer_program(), which reads CORVAN_SIGNER_PROGRAM or falls back to CORVAN_BUILD_DIR plus "/signer/corvan-signer". It starts platform::ChildProcess with CORVAN_SIGNER_LIGHT_KDF=1 and defines a lambda, ask, that writes a line and reads one back. At the end it closes input, waits, and calls remove_all on the directory. The in-process benchmarks call core::key_from_phrase and core::sign_envelope.

The test side already has shared helpers, corvan_testing::SignerProcess and corvan_testing::TempFolder, under testing/. The key functions now live under keys/ in the keys namespace. This file still includes core/key_signer.h and core/mnemonic.h, which are probably gone. So it has to follow the move or it won't build, and the duplicated launch logic should go at the same time.

I'll replace the setup with a const TempFolder and SignerProcess::start(). I'll skip with "cannot start the signer" when start returns nothing, the same way the child failure path skipped before. The tests use start() through has_value and error(), so an empty result is how failure shows. I'm assuming the helper takes care of the light KDF setting, the broken-pipe handling and the program path, since the tests rely on it for the same run. That still needs a check in testing/signer_process before I drop those lines here. The folder's destructor replaces the manual remove_all, and signer->finish() replaces close_input and wait. I'll discard finish's result, as the old code discarded wait's.

The old ask lambda hid a doubled newline. The requests already ended in "\n" and write_line most likely adds another, leaving a blank line that the signer ignores. The tests call signer.ask with requests that have no trailing newline, so I'll drop the "\n" from all three request strings here too. I'll also check the open reply: before, only the import was checked. Now both opened and imported must contain "\"ok\":true", or the run skips with "import failed". A failed open would otherwise show up later and less clearly.

Then I'll remove the unused includes: stdlib.h and cstdlib (mkdtemp and getenv are no longer called) and platform/child_process.h. I'll switch the key headers to keys/key_signer.h and keys/mnemonic.h and add the two testing headers. In the in-process, line-in-process and digest benchmarks, key_from_phrase and sign_envelope change to the keys namespace. Core JSON and envelope calls stay in core. std::filesystem is still needed for folder.path() / "vault.json". The build target for this benchmark probably has to link the testing helper library, and any CORVAN_SIGNER_PROGRAM define set only for it may now be unused. The build files still need a look.

This is a benchmark, so the check is behavioural. It should build and link. Over pipes it should still get past import and report a signature on every iteration, with the median still reported. Every benchmark should produce a result instead of skipping. The timed region is unchanged, apart from ask now being the shared helper's, so the numbers should stay comparable.